When a patient name is typed, the look-up popup builds a full list entry for every match before showing anything. A short prefix that matches nearly every patient in a large practice therefore costs time in proportion to the whole patient table. The popup should stay quick however many patients match. Every match must still be listed and reachable, including the very last, and this must hold whether the look-up uses the search index or the database. A narrower search must list only its own matches. Hiding and re-showing the main window must leave the popup open with the same entries.

Today the three look-up popups (diagnosis, address, patient) are QListWidgets. PatientFields turns on uniform item sizes for each and connects `itemDoubleClicked` to the take handlers. Filling a popup means creating one QListWidgetItem per match, with its text fully formatted. For the patient look-up that text is the name plus an age in brackets. A prefix such as "病人" can match every patient, so the cost grows with the size of the table, not with the screenful the user actually sees. Meanwhile the catalogue windows already have a model-backed list (CatalogueList over CatalogueListModel) with `currentRow`, `setCurrentRow`, `selectedRowId` and `itemRect`. That is the shape the popups need too.

Rather than write a second copy of that list, I'm lifting it into a shared `RowList` view with a `RowListModel`. CatalogueList then derives from it and loses its own model class and helpers. The diagnosis and address popups get a plain `RowListModel`. The patient popup gets its own small model over `PatientMatches` that formats `patientItemText` only inside `data()`, so a row's text exists only once the view asks for it. I'm not capping the number of matches. A cap would hide patients the user might be looking for, and the lazy model makes a cap unnecessary. Double-clicks now come through `RowList::doubleClicked`. Tests that used to `clear()` the popups call `hidePopups()` instead and check that each popup ends up with no rows.

This test file still talks in QListWidget terms. `texts` and `itemCentre` take a QListWidget and walk `item(i)`, and the keyboard test finds the popup as a QListWidget and asks whether `currentItem()` is selected. I'll change both helpers to take any QAbstractItemView and read from its model and `visualRect`, so they work for RowList and anything else model-backed. The keyboard test will look up a `RowList` and check that `selectedRow()` is 0 next to `currentRow()`.

The new long-list test seeds 10500 patients inside one transaction, so setup stays bearable. It runs in two variants, one against the database and one against a freshly loaded search index, because those are separate look-up paths and both must hand over every match. I'll check `count()` and the text of the first and last rows. A view only lays out lazily, so I'll wait with QTRY_VERIFY until `itemRect` of the last row is valid rather than assume it is laid out at once. Pressing Down into the popup, then End and Return, must fill the name with the last patient's name. The age field must show the age that follows from the seeded birth year, and the popup must close.

Narrowing the search to name 1049 is the reset edge case. Substring matching means the list should hold exactly patient 1049 plus 10490 through 10499, with nothing left over from the 10500-row list. Moving down twice and pressing Return must take 10490, which shows that the selection follows the new rows and does not point at stale ones.

A second test covers the window's visibility. With "王小" typed, the popup is open. After hiding and re-showing the main window it must still be visible and list the same two patients with their ages, "王小明[25岁]" and "王小华[44岁]". Hiding the window must neither clear the popup's rows nor leave it hidden when the window comes back.